A store a page loads is currently owned by its webview's label, so it belongs to the webview, not to the page. It should belong to the page (document) that loaded it and be let go, saved first if it has unsaved changes, when that page ends.

Today the "load" command hands `load` only `call.caller.webview_label` as the owner string, so a store's lifetime hangs on the webview's label. A page that navigates or reloads inside the same webview probably keeps the old page's stores alive under the same label. The caller already knows which document it is, so the fix is to pass the whole `Caller` into `load`. The body of `load` then probably registers the store against the caller's document, not a label, and that part still needs a look. Passing the `Caller` rather than a bare document handle keeps the signature open if ownership ever needs the window label too. The declaration in the class header changes with it.

Tests must give the fake caller a real document from `resources_.document("main")`. The page-let-go test should end that document with `end_document("main")`, not release the webview. It should still pin down that a `get` on the old rid reports "resource id N is invalid" and that `get_store` for "draft.json" returns null. It should also cover the case where a command still holds the store, which must be saved before its file is read again.